The combo box answers operation 9 (ConvertUnitTexts) with its own hand-written routine. It has its own callback and operation types declared in the combo box header. Other units need the same conversion, and keeping a private copy here means the rules can drift between units. Those rules are: which texts are offered, flag 1 for a font's face name, a null answer keeps the text, and the result comes back in runtime-allocated memory with the length updated. The combo box should use the one shared conversion so every unit behaves the same way.

Today ConvertComboTexts returns null if length or the callback is missing, or if ReadStoredUnitData cannot parse the block into a ComboBoxData. Otherwise it runs the callback over content, each item, data_source and data_column with flag 0. If the font blob is exactly sizeof(LOGFONTA), it also runs the callback over the face name with flag 1, then writes the result back truncated to LF_FACESIZE - 1 and zero-filled. It then serializes with WriteStoredUnitData, copies the bytes into a block from NotifyRuntime(kNotifyAllocMemory), and updates *length. None of this is specific to a combo box except the data type. The header's ConvertTextCallback and ConvertUnitTextsOp types only restate a contract that belongs to every unit.

So I'll make ConvertComboTexts a thin call to the shared templated conversion in units/label_texts.h, instantiated for ComboBoxData. I'll drop the combo box's own type aliases in favour of the shared callback and operation types. I prefer this to keeping a local lambda and only sharing the font handling: the allocation, length update and null-return paths are exactly where copies drift apart. I still need to check that the template reaches the same ComboBoxData fields, namely the item list, data_source and data_column. I also need to check that it keeps the exact-size font guard and the face-name truncation, because a font blob of any other size must pass through untouched.

The existing test only needs its cast changed to the shared operation type and units/label_texts.h included. It should keep pinning down several things. Every text reaches the callback, and the face name is flagged 1. Converted texts appear in the re-read data, and a null answer leaves text unchanged. The returned length matches the new block.